The Qt front end still reaches into the core through the old `dialogs` and `results` namespaces and headers. The core has now been split into a user-interface port, a plot/output layer and a document layer, so these references are out of date. The pattern plot pane and the other Qt classes should use the new layout. Behaviour must stay exactly as it is: plotting, ticks, hover text, labels, and saving or copying the picture. This matters because the app layer should depend on the core's real seams, and because the old names will no longer build once the core moves.

The plot view is a thin Qt layer. `Show` takes a `results::PlotData` and stores it in `data_`. `AddSeries` turns each `results::PlotSeries` into a scatter series, per-bar line series or a stick series, depending on `PlotMarks` and `SeriesStyle`. `XTicksFor` and `YTicksFor` ask `results::NiceTicks` for tick spacing that fits the plot area. `HoverTextAt` hands the nearest mark to `results::DescribeMark`. `SaveImage` builds a `dialogs::SaveFileRequest`, asks the `dialogs::UserInterfacePort` for a path, and writes the bytes with `results::WriteFileSafely`. On failure it reports through `dialogs::ShowError` with `dialogs::MessageModality::Application`. The constructors of `PatternPlotView` and `PatternPlotPane` both take the port by reference.

The need comes from the core being reorganised. What used to be one `results` area is split. The plot model (PlotData, PlotSeries, PlotMark, PlotLabel, PlotRange, PlotTicks, TickValues, NiceTicks, DescribeMark) now lives in `output`, under `output/plot_data.h`. The file-writing helper lives in `doc`, under `document/report_file.h`. The UI port types (UserInterfacePort, SaveFileRequest, ShowError, MessageModality) move from `dialogs` to `port`, with the header at `port/ui_port.h`. The app code still names the old places, so it has to follow.

I could add namespace aliases or `using` declarations at the top of the file, mapping `results` and `dialogs` to the new names. That would make the change smaller, but it would hide where each type comes from. It would also keep the old vocabulary alive in the one layer that should show the new boundaries. It can't cover `WriteFileSafely` with a single alias either, since that function now sits in a different namespace from the plot types. So I'll write the real qualifiers out at every use and change the include to `document/report_file.h`.

In the header, the includes swap to `output/plot_data.h` and `port/ui_port.h`, kept in alphabetical order. The declarations of `Show`, `Data`, `AddSeries`, `XTicksFor`, `YTicksFor`, `ui_` and `data_` take the new types. The header comment that names `results::MakePlotData` should read `output::MakePlotData`. The one formatting detail is the continuation line under `return output::NiceTicks(...)` in `XTicksFor`. The shorter qualifier moves the open parenthesis one column left, so `values` has to be re-aligned by one column.

The same rename runs through the other Qt files. The message-box runner, `QtUserInterface::ShowMessage`, `RunDialog` and `AskSaveFileName` all need it, as do the record dialog factory and `RecordDialog`. Each swaps `dialogs::` for `port::` on MessageAnswer, MessageButtons, MessageIcon, MessageRequest, InputRecord, DialogAnswer, FieldSpec, FieldBinding, FieldType and FieldText. After that I still need to grep the whole app directory for any leftover `results::` or `dialogs::` and any old include paths. The build files should be checked too, in case they list the moved sources.

There is no logic change, so the compiler is the main check. The existing plot tests should pass untouched apart from their own includes and qualifiers. Those tests should keep covering four things. An empty `PlotData` still shows an empty chart. Points mode still produces scatter series. X ticks on counts still use whole numbers. A failed save still reports through the port with application modality rather than system modality.